The standalone ZMODEM command-line tool still depends on process-wide globals: a global connection state and data event, the application's settings store, and free functions that attach the serial line to a global connection facade. The transfer code is being moved to take its settings, frame sink and flags explicitly. The tool must keep building and behave the same as before. It should own its settings in memory and have no frame. Signal-driven cancel and the append option from the command line must still reach the engine. It should no longer rely on any app-wide singleton.

Today the tool's signal watcher sets the global ConnState.TransferCancel and the global DataEvent, then wakes the line. The append option is written through AppSettings(). Connected is set on the global ConnState, and the FdLine is attached with ConnSetSerialLine. FdLine, FdLineIo and ZmReceiver now take explicit dependencies. FdLine needs the flags it marks closed and signals on, FdLineIo needs a connection facade, and ZmReceiver needs receive options carrying the settings. So those globals are gone and main has to build its own outlets.

I'll create an in-memory settings store, a null frame sink and a flags object in main. I'll bundle them into an Outlets and build a ConnFacade over it. I make them function-local statics rather than plain locals because the signal thread is detached and captures the flags by reference. Statics outlive it, and locals would dangle once main returns. The append option must be written to this same settings object before the receiver runs. The receiver gets that store as its settings, with null options and a null opener. WatchSignals takes the flags so cancel lands on exactly the object FdLineIo's CancelRequested reads through the facade. The sender takes only the io. Line attach and detach move to conn.SetSerialLine, still around the same scoped block. g_line stays a global atomic because the signal thread needs it.

Edge cases I need to handle: a signal arriving before the line exists still sets the flags and skips Wake, as before. The line must be detached from the facade before the FdLine is destroyed. What I'd want pinned down is that a SIGINT or SIGTERM mid-transfer still cancels, through these flags. An append value given on the command line should still reach the receiver's AppendOption lookup. The interop tests already build a facade per end over test outlets, which covers the engine side.